Sorting the logbook or rebuilding its index from the menu moves and mends flights on disk, but any windows already open on flights never hear about it. They keep showing flights at their old places until reopened. After a completed sort or rebuild, open views should refresh at once. A cancelled rebuild question should leave them alone.

Today TFMOrdnen::SortAndCompact and TFMIndexneu::RebuildIndex take a Logbook and call its SortAndCompact and RebuildIndex directly. Those calls bypass FlightBook, the layer that emits flightsChanged through changed(). So nothing tells the open windows that flights have been renumbered or that the index was replaced. I will have the two maintenance windows take a FlightBook, and give FlightBook its own RebuildIndex and SortAndCompact. Each forwards to m_logbook and then calls changed(), the way its other mutations notify. Notifying from inside FlightBook, not from each caller, keeps the signal from being forgotten. changed() already respects batching through m_batchDepth.

The main window's menu handlers probably need to pass the flight book instead of the logbook, and that still needs a look. At start-up the rebuild runs inside the opening and only reports to the dialog, so there the book pointer is null. I will note that on the constructor. The dialog's FlightCount check goes through m_book. Reloading after a part-way cancel uses book.logbook().LoadIndex(). The tests should pin down three things. A menu sort emits flightsChanged exactly once. Answering the rebuild question with Abbruch emits nothing. Confirming it emits exactly once.